Plain persisted fields are saved and loaded as raw bytes, but today any trivially copyable, non-pointer type is accepted. That lets padded structs and bools through, which save indeterminate bytes or load invalid values. Such types should fail to compile, and that rule should be covered by compile-time checks.

Right now PersistFieldSize only asserts std::is_trivially_copyable_v<M> and that M is not a pointer. A struct like { char; int; } passes, and its padding bytes are indeterminate when saved. A bool passes too, and when loaded back from arbitrary bytes it may hold a value that is no bool. The pointer test also looks at M itself, so an array of pointers gets through. I want the rule in one constexpr predicate, PersistPlainField, so tests can query it directly. It strips extents and rejects pointers and bool. Rather than listing types, it relies on std::has_unique_object_representations_v, which catches padding in general. That trait rejects floating point, so doubles need an explicit exception: ±0 and NaNs compare equal, but every byte is still part of the value.

In this test file I plan to pin the predicate with static_asserts. GUID, WORD, DWORD[32], double[32] and a packed DWORD/WORD[2] struct must be accepted. bool, bool[4], a char/int struct, int* and int*[2] must be rejected. The message of the existing static_assert changes along with the predicate. Existing persisted maps that use bool or padded fields will stop compiling and probably need fixing elsewhere. Doubles are still allowed, so a loaded level can be NaN or out of range. That is probably why a separate level clamp that turns NaN into silence is appearing in the audio code.